When I pick "Track" from the chart's popup menu on the Sun, the Moon, a planet, an asteroid or a comet, nothing tells me which body is now being followed. The code comment says the render names it in status panel 4, but the tracked body's name should appear there as soon as tracking starts, for example "Tracking: The Moon" or "Tracking: The comet …".

Right now Track1Click only guards the selection: a plotter must exist, the kind must be 3 to 5, and the Earth (kind 5, index 2) is refused. It then copies SelectionKind and SelectionIndex into MainPlotter, switches off the full view and marks a replot. The comment says naming the body is left to the render, but nothing in this handler builds a name. I want the handler to build it at the moment of the click. For kind 5, index 9 is the Moon, index 10 the Sun, and indices below kPlanetCount use Planets[i].Name. That is why this file now includes the solar-system header. Kind 3 uses Asteroids, checked against AsteroidCount, and kind 4 uses Comets, checked against CometCount.

If the index falls outside those ranges, the name stays empty. Then I return without touching the plotter, so a stale selection never starts tracking. The name goes into MainPlotter->TrackName. Its assign holds about 50 characters, which I note in a comment. After that I set panel 4 to "Tracking: " plus the stored name, cut to 60 characters, so a long comet designation stays bounded.

The test should set SelectionIndex 9 and expect "Tracking: The Moon". It should then use a single comet with a long designation and expect the full text, and check that TrackKind becomes 4. Afterwards it has to reset MainPlotter and CometCount.